The contrast curve builders (Normal, Power, Non-linear, Background) take their settings from shared globals such as black, white, power_str and most_pop. Some of them also rewrite black or white as a side effect. The stretch that applies a curve can only use stretch_table. Because of this, none of them can be called or tested with chosen values without first setting and then cleaning up global state. I want each builder to depend only on the values passed to it, and the stretch to work on any curve given to it. Menu behaviour, history lines and the resulting black and white limits must stay exactly as they are now.

Today ContrastNormal copies black and white into locals, fills stretch_table and then multiplies both globals by 128. Its history line divides white and black back by 128, so the text shows the original display-scale values. ContrastPower reads the file-level power_str, which is exported through the header only so the Power dialog can set it. ContrastOrvek uses white as its strength. ContrastBackground returns early while most_pop ≤ 2; otherwise it fills the curve and sets black to 128 × (most_pop − 2). contrast_stretch, the command-888 handler, always applies stretch_table.

The fix is to pass every input as an argument and move the global updates out to the callers. Normal takes b and w, Power takes p, and Orvek takes m. Background takes the background level and returns whether it did anything. That return value lets CmContrastBackGround set black only when the curve was actually built, which keeps today's rule that a level ≤ 2 leaves everything untouched. The ×128 scaling moves into CmContrastNormal and runs after the builder, so the builder sees display-scale values just as it does now. The Normal history line then uses b and w directly, and its text comes out the same. power_str no longer needs to be visible outside the dialog file, so it moves into that file's anonymous namespace and the extern goes away. I considered keeping no-argument wrappers next to the new signatures. I decided against it because that leaves two ways to call each builder, and the hidden reads stay possible.

contrast_stretch gains a curve parameter, and the lambda given to change_image captures it. change_image probably runs its work before returning, so a captured pointer to stretch_table, a long-lived table, is fine, but that is worth confirming. Command 888 still needs a function with no arguments. A small CmContrastStretch that passes stretch_table takes its place in the command table. The command's name string in that entry can stay as it is.

Edge cases: the Orvek dialog still sets white to 25 before it opens, and that value is now passed in explicitly. Power is still skipped when the exponent stays at 1.0, since that check remains in the caller. The Normal scaling happens only on IDOK, as before, because the dialog's early return covers the cancel path. Any other callers of these builders need a look so they pass the right values.

Tests should check several things. Each builder, given explicit arguments, should fill stretch_table with the same curve and history text as before. ContrastBackground with a level of 2 should return false and leave the table and black alone. CmContrastBackGround should leave black at 128 × (most_pop − 2). After an accepted Normal dialog, black and white should hold 128 times the chosen limits. contrast_stretch given a custom curve should change every sample except the label band.